When corvo-sim replays a capture with looping enabled, each pass is probably paced to the capture's recorded timing. There should be a way to loop a capture as fast as possible, so repeated passes can serve as a stress or throughput source. Tests reaching several passes should then finish quickly.

Today the loop test launches corvo-sim with --replay, --loop, --ports-file and --quiet. It waits until the output contains "replay pass 3 " under a 20-second deadline. The capture holds a connected event and a stream message 100 ms after start, so if replay honours recorded timestamps, each pass costs at least that gap. What I want is a speed option on the simulator, which users pass as --speed, whose value "max" drops the inter-record delays entirely. Looping then becomes a tight replay rather than a real-time one. I still need to check how pass boundaries and the pass counter behave when there is no pacing, so that the subscriber still sees every message.

In the test, I rename it to say it loops as fast as it can and add "--speed", "max" to the arguments. The assertions stay the same: the subscriber joins, and lines are checked for the passes. The test should pin down that max-speed looping still reaches pass 3 and delivers each pass's messages. Argument parsing for other speed values and bad input probably needs its own coverage.